The scan wizard and the project-module reader each have their own code for cutting a project-file line down to its value and turning a file-list entry into a folder and file name. The two copies can drift apart, so a document could re-scan different files than the wizard listed. The two should share one definition.

Right now the wizard's LoadProjectFile uses a local CutValue and a ModuleFile that is declared in the wizard's header and uses std::filesystem. ProjectModules repeats both inline. It takes what follows '=', then what follows ';' and the blank after it. An entry with no ':', no ".." and no leading '/' stays relative to Folder. Otherwise the path part is taken. When there is no drive and no leading '/', that path is resolved against the project's folder, lexically normalised and given a trailing '/'. The two copies match today only by care.

I am moving both into the path-utilities header next to ExtractWindowsPath and ExtractWindowsName, which ModuleFile already uses. It is a lower layer than the wizard, so the scan code can call them without depending on the UI. That needs <utility> for std::pair. Then the wizard's declaration goes, along with its <filesystem> include, and ProjectModules shrinks to two calls. Edge cases a test should pin down: a line with '=' but no ';'; a ';' at the very end, where the min() clamp keeps erase in bounds; ".." entries resolving to a normalised folder ending in '/'; drive and '/'-rooted entries keeping their own path; and plain entries returning Folder unchanged.